Several test files have lines that run far past the column limit the rest of the project keeps. Examples are one-line helper functions, single-line struct definitions, long string arguments, and loops whose body sits on the same line as the header. These are hard to read and to review in side-by-side diffs. The tests should be brought to the project's usual formatting without changing what any test checks.

Today the window tests put short helpers such as `lamp` and `boxBackground` on one line with their body. Long assertions are written as single lines, like the `startsWith` check on the status line with its streamed message and the `EXPECT_EQ` on the "no TCP server configured" text. In other files, `Case` and `Unit` structs are declared inline, and `for` loops carry their body on the header line. The fix is to reflow them the way the formatter lays things out. Function bodies go on their own lines. Streamed `<<` continuations get an extra indent. Arguments wrap and align under the opening parenthesis. Struct members sit one per line. Loop bodies move to the next line.

I'm choosing a pure reformat over also tidying names or merging helpers. That keeps the change trivially reviewable and behaviour-neutral. The one place needing care is splitting long string literals, such as the configuration text in `makeWindow`. Adjacent literals concatenate, so the bytes stay identical, including the trailing space after "Ground". Expected values like "155 bytes has been added to " must not change. No new test is needed; the existing suite passing unchanged is the check.